The icon generator writes every picture as a small square PNG drawn on the 50 x 50 canvas, but the program has no icon of its own to give the desktop's application menu. We want a program icon, a dial pressure gauge in the same drawing style as the others, written by the same tool. It must come out at a much larger size than the toolbar icons so it stays sharp in menus and launchers. The existing icons must keep their current size and look.

Today each entry in `icons` has only a name and a paint function. `main` makes a `QImage` of `side` by `side` pixels, turns on antialiasing, and lets the paint function draw in canvas units. Those units match pixels one to one only because the image size equals `side`. A desktop menu icon drawn at that size would look blurry when the desktop scales it up, so the new gauge has to be rendered at more pixels.

I'll give `Icon` an output size in pixels that defaults to `side`, so every existing entry keeps its current size without being touched. In `main` the image is created at that size, and the painter is scaled by `pixels / side` before the paint function runs. That lets the gauge be drawn with the same 50 x 50 coordinates, the same `pen` helper and the same palette as the other icons, rather than hand-written at 256-pixel coordinates. A separate generator, or a second `side` constant, would split the drawing code for no gain. Because the painter is scaled, pen widths scale too, which is what I want: lines look proportionally as heavy. For the default icons the factor is exactly 1, so their output should not change. The gauge draws a stem, a face, nine ticks rotated across 270 degrees, a green arc, and a red needle with a hub. It uses save/restore for the ticks, and translates and rotates last so that only the needle and hub after it are affected.

Other places probably need to follow. A desktop entry and install rules likely need to pick up the new `manovera.png`, and that still needs checking. A test should check that the existing PNGs keep their `side` dimensions, that `manovera.png` is 256 by 256, and that its content is not empty or cropped by the scaling.